Two test files each carry their own copy of the same helper that turns a case's text, where "\xNN" stands for the byte NN, into raw bytes. One copy is named Unescaped and the other Bytes. Keeping two copies lets them drift apart. Every line-case test should decode escapes the same way, from one place.

In this file, Unescaped walks the text and turns each "\x" plus two hex digits into one byte. It does this by parsing with stoi in base 16 and then skipping ahead. Every other character is copied as it is. ByteStringAnswer uses it on everything after the first space. The search test has an identical function called Bytes. This is pure duplication, so I'll move one copy into the shared test header beside AnswerEachLine and ExpectLineCases. I'll make it inline in namespace test and call it test::Unescaped from both files.

I'm keeping the behaviour exactly as it is, including how it handles a trailing "\x" with too few hex digits. That way the expected outputs don't change. In the search test, the match and options calls switch to the shared helper. Both files also need the shared header included, which I still need to check. The existing byte_string and search case files, with their .expected outputs, should pass unchanged, and that confirms the decoding is identical.